Loading a part whose PART_INFO_TYPE record has no family, or a family that is not one of the five known families, currently succeeds with code 0 and leaves the family name empty. That hides a broken database entry. Such a part should be refused with code 17. The fields read up to that point should stay available to the query functions. Family names must match exactly, including case, so "Fimbra" or "fimbro" is refused. Separately, a directory that carries the database's name should be reported as "File not found", like a missing database.

At present `load` fills the part record field by field and stops where the line runs out or becomes malformed. Several cases end with the family unset and the load still returning 0: a family too long for one read, a NUL byte inside the family text, an unbalanced bracket in `<fim<bra>`, and a record that ends right after the proc id. Afterwards `resGetFamilyName()` reports "" and nothing tells the caller the part is unusable. Nothing ever checks the family value itself, so a misspelt or wrongly cased family slips through as well.

I want a single check once the part record is read: the family must equal one of the five known names exactly. If it does not, the load returns 17. I am not turning the tolerant field reader into a strict one. The "fewer fields than listed load what is there" behaviour is deliberate, and these tests still expect the proc id and part name to be readable after the refusal, with the config register count at 0. So the refusal has to leave the partial record in place rather than clear it. The comparison is case-sensitive, so "Fimbra" and "fimbro" both fail.

In the bad-input tests, three cases change their expected return to 17: the over-long line, the unbalanced line and the NUL byte. Their field assertions stay as they are. The code-case table needs its "fewer fields" row to carry a real family so that it keeps returning 0. It also needs new rows for a missing family, an unknown family and a wrongly cased family. The file-open path probably needs a look too, so that a directory named like the database gets the same "File not found" exit as a missing file.